When a project record cannot be saved, whether a new record or an edit, the form shows only the generic "数据错误…" message. The database's own reason for refusing the save is thrown away, which leaves users and support guessing. The message box should also carry that reason as its detail.

Today ProjectRecordForm::SaveNew and SaveEdit catch std::exception without naming it and call ShowDataError(), which does a plain MsgBox with the fixed text and the 提示信息 title. The caught exception already holds the database's explanation, but it is dropped. The fix is to bind the exception in both catch blocks and pass it to ShowDataError. That function then goes through ShowFailure, which probably fills the message's detail from the reason while keeping the text, buttons and title the same. Reusing the shared helper is better than building a longer string inside MsgBox, because it keeps the user-facing text identical and places the reason in the same detail slot other forms appear to use.

The recovery behaviour must stay the same. For a new record, that means CancelUpdate, InsertFlag and ChangedFlag restored, and the boxes kept. For a failed edit, ChangedFlag must stay set. In the tests I'll keep the existing text sequence checks. For the edit case I'll also assert that the last message's title is 提示信息 and that its detail contains "refused", the fixture's refusal reason. For the new-record case I'll assert the detail contains "refused" as well. Sibling forms' tests get the same detail checks.